The screenshot tool still photographs 画像記憶, アイコン衰弱 and 追跡記憶 only as empty game frames: the frame with a start button and timer, and no game inside. Those three games now open real windows from the launcher, so their empty-frame pictures no longer show anything a user would see. I want the tool to photograph each of these games in the states that matter (opened, during play, answering, finished) with the same repeatable, seeded setup the other games already get. That keeps the screenshot set usable for documentation and for spotting visual regressions.

Right now the tool has a `BareFrame` subclass of `GameFrame`. It lays out the countdown panel, the time label and the start button in a plain row, stops the start and beep timers, and returns no result. `shootOtherFrames` builds one of these for every window name from frmG2 to frmG7 and saves it as frame_g2.png through frame_g7.png. That made sense when most games had no window. Now the registry gives ImageMemory, IconConcentration and Tracking real windows (frmG6, frmG2, frmG5), so the bare frames for those games are stale. Time lag, cycle and scrambled already have their own shoot functions. I think the cleanest thing is to delete `BareFrame` and `shootOtherFrames` outright and add one function per newly playable game, each following the pattern `shootNumberMemory` and `shootScrambled` already use.

That pattern opens the window through `openGameWindow<T>` and holds it in a `QPointer`, because a game can close itself. It stops `tmrStart` and `tmrBp` and drives the countdown by calling `tmrStart_Timer` three times. For states that only last briefly, it hooks `c.clock.onWait` so the picture is taken while the game is waiting. I prefer that to adding test-only pauses inside the games.

For image memory, the images come from the icons in the data folder, and that folder may be empty on a build machine. So if `listIcons()` finds nothing, I draw twenty simple 48×48 icons with fruit names: a coloured rounded square with a circle, square, triangle or bar on top. I write them as .ico files, keep a list of the ones that saved, and remove them at the end. I seed three earlier plays into the history and set the game to eight icons, five seconds of display, names shown and auto-save on. Draws are fixed with `drawValues` so the same icons come up every run. The display shot is taken a second after the Showing state begins, measured on the fake clock. I run it once with names and once after unchecking the hint. For the answering picture I fill three fields and the first character of the fourth. For the judged picture I fill in six names correctly, one with a trailing space (a typo), and leave the last one empty.

Tracking waits until the trace has at least three panels and one panel is lit. It answers up to four turns correctly to let the trace grow. Then it clicks one correct panel, takes the answering picture, and clicks a panel that is not the due one (`due % 9 + 1`) to get the end screen. Icon concentration finds two pieces with different names and takes the picture while the miss is held on show in its delay. It does this with names and without them, then clicks every pair to reach the finished board. I resize both windows so the boards fit.

Edge cases: any window may refuse to open or start closing. For image memory I still produce the file name with a null shoot so the list of pictures stays stable. For the other two I log an error and skip. After most clicks I check the `QPointer`, since a game ending can delete the window. If a timed state is never reached, the tool saves a placeholder under that name instead of silently dropping the picture.

What should be checked: every listed picture name gets written and no frame_g*.png files are left behind. The existing check that no message box was shown must still pass, and any icons the tool drew must be gone afterwards. `main` needs the three new calls in place of `shootOtherFrames`. The new calls also depend on accessors on the game windows, such as `dealtNames`, `trace`, `boardName` and `delaying`, and I still need to confirm those are available.